An ALTER TABLE repair is refused too often. The caller's allowed kinds of change are taken as only those that every engine makes. A form that two engines each run their own way, such as MariaDB's ADD SYSTEM VERSIONING, which SQLite reads as adding a column named SYSTEM, therefore counts for nothing on the caller's side. A repair that keeps such a form can be turned away even though each engine would do no more than the caller. The check should compare the repair with the caller engine by engine. The refusal message should name what the caller makes on the engine where the repair goes beyond it.

Today `alter_excess` computes `changes.kinds & ~caller.alter->sure`. That is the repair's kinds on any engine, minus the caller's kinds on every engine. The asymmetry is the bug. `sure` drops any kind that only some engines make, so a form read differently per engine is allowed to nobody. `alter_refusal` then builds the "it may only …" list from `caller.sure`, so the message understates what the caller does. The header comment says this outright: such a form "counts as both of what they do, and as neither where the caller's kinds are read."

The reading now carries `by_engine`, one mask per engine for PostgreSQL, MySQL/MariaDB and SQLite. The right test is per engine: for each engine, take the repair's kinds there minus the caller's kinds there. I considered keeping a single mask, such as the union of the caller's kinds. That would let a repair make on PostgreSQL a change the caller makes only on SQLite, which is too lax. Comparing engine by engine is the only form that is neither too strict nor too lax.

Across all engines, I still quote the kind that comes first in the text, using `position`. A kind can be excessive on more than one engine, and the excess records the caller's mask for the engine where that first kind was found. The refusal should list the caller's kinds on that engine, not a global set. So `AlterExcess` gains `caller_kinds`, and `alter_refusal` no longer needs the caller's `AlterChanges`. Its call in `refuse_repair` shrinks to take only the excess. The message wording changes from ", a kind of change" to ": a kind of change", because the clause now reads as an explanation of the quoted subcommand. Other places that used `sure` also have to move to `by_engine`: `alter_changes`, `merge_alter`'s equality check, and the Python-facing tuple, which now returns a dict keyed "postgres", "mysql", "sqlite".

Tests should pin down a few cases. A caller using ADD SYSTEM VERSIONING should accept a repair that keeps it. A repair adding a kind the caller makes only on a different engine should be refused. The refusal should list the caller's kinds for the offending engine, and should say "it makes none that every engine reads alike" when that mask is empty. When no kind is in excess, the call-based refusal should still fire as before.